When a form's load runs pending events and the user picks "Exit" (or closes the form) during that time, the program can carry on with a form that no longer exists or has already been unloaded. Callers that fetch a form should find out that it is gone, instead of using a stale reference.

Today Forms::get hands back a reference, and callers such as FrmToolTip::fillTexts and ctxSysTray::ShowDynamicTip use it directly. A load can run events through DoEvents, for example while the start window comes up or while a notice slides in. In that window, "Exit" or a click can unload the form. runUnload then calls deleteLater, and the event loop that is already running can delete the form while its Load is still on the stack. The reference the caller holds then points at nothing. I'm changing get so it returns a pointer that is null when the form did not survive its load.

Forms::load will track the new form with a QPointer and check isLoaded. Retiring a form is deferred until the nested events finish. Every existing caller needs a look. In this test file, openAt and the right-edge test only need to dereference the pointer, because in these setups the tip is expected to load. The Notif test should pin down that a notice closed during its slide-in makes get return null.